Installing an archive can fail partway when an entry's name is too long for the target file system, or its full path inside the program folder is too long. Then some files are already replaced and others are not. Such archives should be refused while they are being checked, with a message that says which limit the name breaks, so that nothing is installed.

Today resolveDestination checks that the folder exists and that entry names have no bad characters. It then walks each segment to build the destination path. It never compares a name or a path with what the file system accepts, so an overlong name only shows up as a write error once installing has begun. Each file is written under a hidden temporary name before it takes its place, so the limit that matters is the real one less the room that name needs. I'll ask pathconf with _PC_NAME_MAX on the program folder and fall back to 255 when it gives nothing useful. I'll subtract a fixed allowance of 8 bytes and compare each segment's encoded byte length, not its character count, since multibyte names are what break the limit. After the walk, the resolved path plus the same allowance must stay under PATH_MAX.

The refusal for a long name gives the byte count and the limit; the one for a long path names the folder. The install side probably now checks names before the slow verify, which makes this early refusal cheap. Tests should cover a segment exactly at the reduced limit passing, one byte over being refused, a name of multibyte characters whose encoded length is over the limit, and a deep path crossing PATH_MAX.